The rule for a pair's maximum orb is private to the aspect scoring code. Each body from 1 to 12 uses its own row of the orb table, and everything else uses row 13. Any other code that needs a pair's orb has to copy this rule, and the copies can drift apart. I want the orb table itself to answer "what is the orb for this pair at this aspect". That gives the natal and synastry scores one source of truth, and their results must not change.

Today the file has two helpers in its anonymous scope. Row maps a body to its orb row: bodies 1 to 12 keep their own row, and anything else, including 0 and 13, goes to row 13. MaxOrb takes the larger of the two rows' values when both bodies are below 14, and otherwise uses row 13 directly. NatalScore and SynastryScore both call MaxOrb to get m, the divisor that scales the orb. NatalScore guards against m being zero. The orb search elsewhere probably applies a similar limit, which is why the rule should not stay tucked away in this file.

I'll give tOrbTable a method that takes the two bodies and the aspect index, and I'll delete Row and MaxOrb here. Moving the free functions into a shared header would also work. But the rule is really about how the table is indexed, so it belongs on the table, next to At. I'll check the table's header and any other code that computes a pair orb, so they move to the method too. The method must keep the exact bounds: the 1..12 own-row range, the below-14 test for both bodies, and the row-13 fallback. Body 13 paired with a planet still takes the max with row 13, and a pair where either body is 14 or higher uses row 13 alone. A test should compare natal and synastry scores before and after for pairs drawn from each of these cases, including body 0. It should also cover an aspect whose orb is zero, where NatalScore falls back to a base of 10.